The main window holds the opened or imported program's lines as a full private copy for Reset and the "show original" view, and the document keeps another equal copy. Large programs pay twice in memory and copy time. We want both holders to share one set of lines until either one actually changes.

Today TfrmMain::m_BackList is a plain TStringList. LoadProgramText and ImportDXF copy m_Program into it, and they also copy it into m_Document.m_OriginalList, so one program is held three times. The interpreter gets a raw pointer to m_BackList through SetAdditional, both in the constructor and in the show-original toggle. I plan to make both members copy-on-write shared lines. m_BackList then starts as the same storage as m_OriginalList. Edits to the original, such as PasteSeqence and adding tabs, go through Edit(), which detaches the original without touching the back list. TakeBody now reads from a const Source and removes through a separate pointer, so reading the original never forces a copy.

There is one catch. Reassigning m_BackList can move the storage, so the interpreter's pointer would go stale. That is why every assignment goes through SetBackList, which passes the pointer to the interpreter again together with m_View.m_bShowOriginal. ClearProgram, the loaders and ConvertProgramToUtf8 all assign it this way. When the lists are shared, the recode step must recode the original once and share the result again rather than recoding twice. Reset can share again when applying the look-ahead choices left the program unchanged. Tests should check three things: that Reset restores the program after the original has been edited, that UTF-8 conversion recodes each list exactly once, and that the show-original drawing still reads the current back list.